Both the `publish` command and the publish window read the connection registry on their own. Each opens the file, applies a size cap, parses it, picks the entry with the wanted name and looks up its password. The two copies can drift apart, for example in which duplicate name wins or how the stored password is resolved. The registry and password lookup should live in one place that both front ends use, so that the command line and the window always pick and authenticate the same connection.

Today `runPublish` opens the registry path with a `QFile` and only parses it when the open succeeds and the size is at most 1024 * 1024 bytes. It keeps a `QList<Connection>` from `parseRegistry`, then loops over every entry and overwrites `entry` on each name match, so the last entry with that name counts. It then builds `Transfer::Connection` by hand. The password comes from the environment if one is set, and otherwise from `keyring::passwordOf(keyring::userStore(), user, address, password)`. `PublishWindow::loadConnections` and `start` repeat the same read, the same last-match loop and the same `passwordOf` call, and only the window carries the comment about last-wins.

I want a sites-level registry module that owns this. It needs a file reader returning an optional list, a lookup by name that keeps last-wins, and an entry type that can turn itself into a `Transfer::Connection` from either a password store or a password string. The password store and registry headers move under `sites/`, so every include has to follow, including the other file that only uses the password store. A thinner wrapper around `parseRegistry` alone would still leave the size cap and the password choice duplicated.

What needs care is keeping behaviour the same. That means the same size cap, `nullopt` on a failed read so the CLI still reports "cannot read the registry" and returns 2, and last-wins on duplicate names. The environment password still has to override the keyring. Tests should cover: duplicate names resolving to the last entry, an oversized or missing file giving `nullopt`, and `toTransfer` with a store falling back to the entry's own password the way `passwordOf` did. The window's `resolve` rewrites `c.address` in place, so the entry type must keep a mutable `address`.